Some failures that the repository reports are not true failures, and some losses go unnoticed. If the response guard gives up on a server that does not answer and cuts the connection, the old server process can still wake and run or finish the statement that was reported as failed. If a connection dies while idle, the loss is only found when the next statement reopens it. That statement then runs on the new connection even though its unit or host transaction is already gone. Host commits have the same problem. Tests also need a way to break the connection between two chosen statements.

Today `watch()` gives the guard a cut action that only fails the socket under libpq. The server process on the other end is never told anything. If it was merely stalled, it can still hold the statement we reported as failed, unread or half done, and carry it out when it wakes. "It failed, nothing kept" is then a lie. So I want to remember which backend was cut, with `PQbackendPID` taken at the same moment as the socket. On the next open in `ensureOpen()`, I end that backend with `pg_terminate_backend`. The cut runs on the guard's thread, so `m_cutBackend` has to be a `std::atomic<int>` that is consumed with `exchange(0)`. A libpq without the symbol gives 0 and nothing is ended. I send the terminate through the setup query, like the client-check setting, and ignore its result, as that setting's is. Whether the role may always terminate its own backends still needs a look. Cancelling instead does not help, because cancel only reaches a statement the server is already running.

The second problem is ordering. `runStatement` checks `m_unitLost` and the host-transaction loss before it calls `ensureOpen()`. A connection that died while idle is only discovered inside `ensureOpen()`, where the goodbye sits waiting. By then the check has already passed, and the statement runs on a fresh connection as if the unit were intact. I call `ensureOpen()` first, keep its result, do the loss checks, and only then act on `!open`. That way a loss found by reopening ends the unit or host transaction the same way a loss found mid-statement does.

`commitHostTransaction` has the same flaw. It clears `m_hostTransaction` before calling `ensureOpen()`, so a loss found there is not counted as the host's loss. I move the open to the start, while the transaction is still the host's, and read the lost flag afterwards. Then I clear both host flags on every path, so no flag lingers after a failed commit. There is one more case: a loss during the commit that `commitHostTransaction` itself issues. At that point `m_ownTransaction` is true, so `markLost` sets neither the unit flag (depth 0) nor the host flag. I let `markLost` also set `m_unitLost` when `m_ownTransaction` is set. The rollback afterwards must then skip a lost unit, not just `m_lost`, because rolling back on a reopened connection would be meaningless. `m_unitLost` is cleared at the end, since this flag belonged only to that commit. The old reset of `m_hostTransactionLost` is covered by the earlier clearing.

For tests, sleeping and killing connections at random is useless. I want a hook that is called before each statement with its number within the current operation, counting from 1. `Operation` resets the counter at depth 0. In `runStatement` the hook fires only on the first attempt, so retries do not shift the numbers. It also fires before our own COMMIT in `commitTransaction`, because that is exactly where a break matters most. The counter lives on the connection. The hook is a plain function pointer behind an autotest export, in a testing namespace in the header, so it never becomes public API.

The edge cases are these. A reopen that fails still leaves `m_cutBackend` set for the next successful open. A cut on a connection that had no backend pid records 0. A loss found on the first statement of an operation must still fail with the loss error, not a generic open error, so the loss check has to come before the `!open` return.

Tests should use the hook to terminate the backend between statement N and N+1 of a unit, then assert that the unit fails whole and that nothing after the break reaches the new connection. They should do the same before a host transaction's COMMIT and assert that the commit fails with the loss error and no rollback is sent. They should also check that a statement cut by the response timeout leaves no effect once the connection is reopened.